Logging out of a profile closes every GUI window, but the front-end input state is left stale. The last clicked window and button stay recorded, and the profile window still counts as open. After log-out, nothing should be left over: no pending click and no open profile window.

Right now LogOutProfile calls g_closeAllGuiWindowsFn when it is set, then reloads the playlist and plays the scene music. A comment marks the rest as pending. Because of that, g_clickedWindow and g_clickedButtonId still hold the click that triggered the log-out, and g_profileWindowOpen stays set even though the window-closing hook has shut the profile window along with the others. Front-end code that reads these globals could act on a click that is already spent, or treat the profile window as still up. The fix is to reset all three directly in LogOutProfile, right after the close hook: -1 for the click pair and 0 for the flag. The globals live in core/frontstate.h, so I need to include that header here.

I reset them whether or not the hook pointer is set. Log-out should always leave this state clean. I considered a separate "close the profile window" routine, but that is heavier than the plain reset the comment asks for. The existing log-out test should pre-set the flag and a non-default window and button before logging out, then check that all three are back to their idle values. It also needs the frontstate include.